On a display whose height is not a whole multiple of the game's screen, the SDL backend only ever scales by whole k × k blocks. Anything left over becomes a wide unused border, so the picture is noticeably smaller than the display allows. By default the game should fill the display's height (or width, if that is the tighter side), even when that means a fractional scale. OZZEL_SCALE=k should still give exact whole blocks. A window should keep using whole blocks, and a window that fills the display's height would sit under the desktop's panels.

Today the backend keeps a single integer `k_`. `ParseScale` turns OZZEL_SCALE into an int, and `ChooseScale` picks the largest whole k that fits the display (or honours the request), leaving a note for the constructor to print when it has something to say. `k_` then drives everything downstream. It multiplies the window size to 640k × 480k, divides pixels into the logical size through `LogicalSize`, maps mouse positions through `ToLogical`, scales damage rects by plain multiplication in `Blit`, is handed to `ScaleBlocks`, and enlarges cursors through `ScaleCursor`. Because k can only be whole, any display whose height sits between two multiples loses the remainder.

The fix is to make the scale a ratio rather than an int. I'll use a `ScreenScale` with `num` and `den` and a `Whole()` test, so that `ChooseScale` can return the ratio that fills the display while OZZEL_SCALE=k still means k/1. The helpers that took `k_` will take the scale instead, and I'll move them out of the SDL directory into a shared `platform/scale.h`, since the headless benchmark presents the same way. I considered keeping `ScaleBlocks` and adding a separate fractional path beside it. Nearest or filtered sampling at a ratio like 9/4 needs per-column and per-row source tables, though, and those are worth building once per physical size rather than on every blit. So a `Scaler` object that owns the scale and its tables replaces the bare int as a member, and `Scale()` returns its scale.

The window case needs a deliberate override. If the chosen scale is not whole and we are windowed, I'll fall back to `{FittingScale(display), 1}`, the largest whole scale that fits. A window sized to the display's full height would be partly hidden by panels, and whole blocks keep a window crisp. The window is then sized from `scale.num` alone, which is correct only because the scale is whole at that point. That assumption is worth a comment.

The fractional case brings edge cases that whole blocks never had. A logical damage rect no longer maps to exact physical pixels, so `ToPhysical` has to round outward to cover every physical pixel the rect touches. `Draw` also needs the full framebuffer size, not just its stride, so sampling near a rect's edge can read neighbouring logical pixels without running off the buffer. The window surface may also stop matching the size the tables were built for, for instance after a window manager resize. In `Blit` I'll compare `scaler_.physical()` with the surface's size and rebuild the `Scaler` when they differ, before drawing. The scratch path for non-RGB888 surfaces keeps its shape and still converts through `SDL_ConvertPixels`, but it now draws into `phys` via `scaler_.Draw`. Cursors need the same treatment through `ScaleCursor` taking the scale. Whether its rounding looks right at 9/4 still needs a look.

Beyond this file, the header comment on `SdlBackend()` has to describe the new default and what OZZEL_SCALE accepts, since errors now say the value "is not understood". Any caller of `Scale()` that expected an int must be updated. The benchmark should cover whole scales (1, 2, 4) and filling ones such as 8/5, 9/4 and 9/2, both for a button's damage and for a whole-screen present, so the cost of fractional drawing is visible.

Tests should check that `ParseScale` accepts k ≥ 1 and refuses garbage. They should check that `ChooseScale` fills the height or width exactly for common display sizes and returns k/1 when asked, and that `ToPhysical` of any rect covers every pixel `Draw` writes for it. `ToLogical` should land inside the logical screen at its far edges, and at whole scales `Draw` must reproduce the old block output pixel for pixel.